The main window carries all of the periodic table's own logic: searching by typed letters, arrow-key focus, Enter to show an element, the F9 state letters and the F10 colouring views. That makes it large and hard to follow. The table's behaviour should live on its own, and the keyboard shortcuts must keep working exactly as they do now.

At present KeyHandler holds only a reference to FrmPeriodni and routes every table key through it. Letters and Backspace go to searchKey, arrows to moveElementFocus, Enter to showFirstFound or else showFocusedElement, Esc to clearSearch, F9 to toggleStateLetters, and F10 to stepView. Those members make the window the table's owner. I am moving that logic into a TableController, so the key handler needs to reach it. I could call it through the window's new table() accessor. I prefer passing it into the constructor and holding it as m_table, which makes the dependency explicit. KeyHandler still keeps m_window for the calculator, full screen, paging and the other non-table keys.

Enter folds into one chooseWithKeyboard call, which should keep the order: the first found element, then the focused one. There is a destruction-order hazard. The controller hears focus leave the buttons as they are destroyed, so the window must delete m_keys and then m_table before the other children go. Tests should check that each key still reaches the table and returns the same "used up" results.